Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits come with formatting noise and any formatting check fails. In this file the table-driven cases for the pick endpoint tests pack several fields onto one line, break expressions at odd places, and have trailing comments out of alignment. That makes the tables hard to scan and hard to diff. The wanted outcome is that these files already match the formatter's output, with no change to what any test or program does.

Both tests in this file, AnOpenPickerTakesAFileOnlyFromThePageItself and LengthsAndHeadersAreBoundedBeforeTheBodyIsRead, are built from vectors of Case structs written with designated initializers. Many entries were laid out by hand. Short ones sit on one line. Longer ones cram the name and a few more fields together and then wrap the rest onto a second line. The "a view that is no picker" case even splits its path concatenation mid-expression, with a deep continuation indent. In the Case struct, the trailing comments on path and origin sit one column short of the comment on cookie. The "thousands of headers" case has an immediately invoked lambda whose body is indented against the field rather than against an initializer on its own line.

None of this is wrong in behaviour. The problem is only that the formatter disagrees. When a braced initializer does not fit on one line, the formatter puts each designator on its own line, aligned under the first. It also aligns consecutive trailing comments and moves a multi-line lambda initializer below its field name. Each time someone touches these tables, the formatter reshuffles unrelated entries, and reviews fill with noise.

I want to run the formatter over the files rather than nudge these lines by hand, so the result is exactly what the tool produces and stays stable. One option the code suggests is to fence the tables with formatter-off markers and keep the hand layout. That would let the tables drift further and hide them from the check, so I prefer to accept the tool's layout. The one-field-per-line form also reads well for case tables: each field of a long case starts its own line, and two cases that differ in one field are easy to compare.

This must stay a pure reformat. Designated initializers have to stay in declaration order, and a reflow only moves line breaks, so the order stays as it is. The string concatenations that build paths from chooser() and vc->view()->viewId() keep their operands and order, and the lambda keeps its trailing call parentheses, so every request still gets built the same way. Cases that already fit on one line, such as "a JPEG", "no tab" or "no length", stay as they are. I need to check that no string literal is split or merged, since a changed literal would quietly change a test.

The same pass touches other files, and I should treat them the same way. In the benchmark source, a stray blank line goes and some calls that were wrapped now fit on one line. That suggests the configured line limit is wider than the old hand wrapping assumed. The page server guard test gets the same one-designator-per-line treatment for its long cases. The error feedback view controller has its single-line if/else bodies moved onto their own lines and its object literal re-indented. I should look over the rest of the tree for files the formatter would still change, so the check passes as a whole.

No new test is needed, because nothing observable changes. Every case in both pick tests, and in the other touched tests, should pass exactly as before, with the same names, statuses and outcomes. What proves the work done is that the formatter, run again over these files, leaves them unchanged, and that the build and test suite pass with no behaviour change.